Two places each carry their own private helper that turns text into a whole number. One is the Excel settings dialog, which reads the start row and number boxes. The other is the Calc bridge code, which reads the row, column and window state it gets back from the office. These helpers are duplicates that could drift apart. The rule for reading a row or column number should live in one place, next to the existing cell-reference parsing, so every caller reads numbers the same way.

Today the dialog's anonymous-namespace Number takes a fallback and returns it whenever std::stoi throws. The Calc code has its own Number that returns std::nullopt instead. Both wrap the same std::stoi call, so they accept the same text: the leading whole number after blanks. They reject text that starts with no digits and numbers that overflow an int. Only the way they report failure differs. I will add ParseRowOrColumn beside ParseCellReference in the tools::livereadings helpers. It returns std::optional<int>, which keeps the nullopt shape the Calc code already checks with !row || !column and lets the dialog use value_or(1). An optional beats a fallback parameter because the Calc caller needs to know about failure and must not invent a row.

The dialog still clamps the start row to 1..kMaxRows and the number to 1..kMaxColumns, so its behaviour does not change. The window-state reply also goes through the new function. That works, although the name fits a row or column better than a window state. Trailing text such as "12abc" still parses as 12, and the header comment says so. Tests should pin down plain digits, leading blanks, trailing junk, empty text, non-numeric text and an out-of-range value returning none.